Several wrapper tests that exercise ingest authentication each build their own ingest source by hand. They acquire a lease on the tenant, mint a token, and insert a row into the sources table with the raw SQL spelled out every time. This setup is copied three times and differs only in the source name and the retain-logs flag. That makes the tests harder to read and easy to let drift apart. I want creating an ingest source with a fresh token to be a single fixture call, the same way agent tokens already are, with no change to what any test checks.

Today the ingest refusal test, the deleted-tenant test and the ingest-rate test each open a scoped block. Inside it they acquire a control::Lease on tenant_, call MintToken on the store, and run an INSERT into sources for project "web" with the token's store::hashToken digest and created_at 1. The refusal test does this for two sources, "nginx" and "cron", in a loop over pairs, both with retain_logs 1. The deleted-tenant test creates only "nginx" with retain_logs 1. The rate test creates "nginx" with retain_logs 0. Apart from those values the blocks are identical. Right beside them, the rate test already gets its agent token from AddAgentToken, so the fixture has a precedent for exactly this kind of helper.

The fix is a fixture method that takes the source name and a retain_logs bool, does the lease, mint and insert, and returns the token. I keep the project fixed at "web" because every caller uses it. Making it a parameter would only add noise. I take retain_logs as a bool rather than the integer column value, since the callers think of it as a yes/no choice, and the method maps it to 1 or 0. The same helper is going into AuthTest, which builds sources the same way. For WrapperTest I still need to check whether it inherits a suitable helper or needs its own beside AddAgentToken.

One detail matters. The original blocks scope the lease so it is released before the test starts issuing requests through Call, and in the deleted-tenant case before DeleteTenant. A helper that holds the lease as a local and returns the token keeps that property, because the lease is destroyed on return. In the refusal test, the two tokens become two separate calls. Each takes its own lease, which should be harmless, but the order of creation stays nginx then cron.

Nothing the tests assert changes. The refusal, deletion and throttling expectations should pass exactly as before, and that is the check: the same status codes against the same tokens, with the sources table holding the same rows and flags as the hand-written inserts produced.